The seven-segment clock face has no way to ask where each segment of each digit sits at the current widget size, or what colour an unlit segment has. That makes the face hard to test and leaves dark segments with no defined look. Segment outlines and the unlit colour should be queryable so the face can be checked and drawn consistently.

SevenSegmentClock keeps hours_, minutes_ and seconds_ and the segment_ colour. It already exposes segmentMask, which says which of segments a..g light for a digit. That is all a test can check. Where each segment lies for the six digits of hh:mm:ss at a given size, and what an unlit segment looks like, are not exposed. I am adding a public segmentPolygon(digit, segment), with digit 0..5 and segment 0..6 (a..g), computed for the current size. I am also adding unlitColor, which gives a faint trace of the lit colour on the background. The paint code and tests can then share one geometry and one dim colour instead of the paint code working them out inline.

The geometry splits into two private helpers. digitRect gives the box for digit 0..5, and thickness gives the segment width, both derived from the widget size. The header needs QPolygonF and QRectF includes. The paint code probably has to be reworked so it draws these polygons. A test should check that segments stay inside their digitRect, that digits do not overlap, and that a size change rescales them. It should also check that unlitColor lies between the background and segment_.